Skins zipped on Windows sometimes store member names with backslashes, such as "Blue\main.bmp". The skin loader should treat these like ordinary folder paths. It should find the skin in its one folder and load main.bmp, just as the player does, and not refuse the skin or misread it.

The skin archive loader probably splits member names only on "/". A name like "Blue\main.bmp" then looks like a single file at the top of the archive with an odd name. The loader never finds main.bmp in folder "Blue/", so the skin comes out empty or refused even though the player would load it. I want the loader to read "\" as a folder separator wherever it works out folders and leaf names. The folder it reports should still be written with "/", as in "Blue/".

I do not want to rename the members themselves. Reads must still use the name stored in the archive. The description should also show that stored name, so the user sees "Blue\main.bmp = M". Mixed separators and folder entries ending in "\" need the same handling, and the __MACOSX filtering needs a look to check it still applies. The new test case pins down three things for this archive: the folder is "Blue/", there is no refusal, and main.bmp maps to the raw backslash member.